The comment on stopFlag in the shared state still says a picture manager polls it, but the download run no longer has a picture manager and now reads the stop from downState. The comment needs to say who sets and clears the flag and who reads it, so readers are not misled.

The comment on `stopFlag` in the state class says it is 1 while a stop is requested and that the picture manager polls it. The picture manager is gone from the download run. `AlbumPipeline::Stopped()` used to check `stopFlag` or `downState == DOWN_STOP`. It now defers to a shared helper, and the reasoning given in the code is that `DownloadRun::RequestStop` sets `stopFlag` only after `DOWN_STOP`, which nothing overwrites while the pipeline runs. So the run reads `downState`, not the flag. The status comments in `DownRunStatus` are already being updated in the same way.

I only need to correct the comment, not the field. It should say that `RequestStop` sets the flag once a stop is requested, after `DOWN_STOP`, and that it goes back to 0 at the start of the next run. It should also note that the run itself reads `downState`. I keep the field because other readers may still use it, and that probably needs a quick check. The ordering claim is the part to pin down. A test should request a stop mid-run and check that the pipeline halts through `downState`, and that `stopFlag` reads 0 again once a new run starts.